The calendar export builds fresh strings for every note it writes. For each day's note it makes a cleaned copy of the text, then a UTF-8 copy of that, then an escaped summary and perhaps a description. Long values get yet another string when they are folded into content lines. A full year can hold hundreds of notes, so the export keeps allocating and freeing memory for no real gain. The export should reuse that working memory from one note to the next. The file it writes must stay byte for byte the same.

Today each call to `AppendEvent` starts from nothing. `EventText` fills a local string with the note's kept characters, and on the way a lone CR or a CR LF becomes one LF. It then returns `Cp1252ToUtf8(text.c_str())`, which builds and returns a second string. `AppendEvent` holds that result, declares a local `escaped` for the summary, and clears and refills it for the description. When a value is too long for one line, `AppendContentLine` builds a local `line` to fold. So every note costs several heap allocations, and each of those buffers is dropped just as it has grown to the right size.

The fix is to keep these strings alive across the loop in `WriteIcalExport`. I'll gather them in one small struct with four members: the kept characters, the UTF-8 text, the escaped value, and the line being folded. The export creates one instance and passes a pointer down through `AppendEvent`. Calling `clear()` keeps a string's capacity, so after the first few notes the buffers seldom need to grow. I'm not using function-local statics or `thread_local`, because that hides state and ties the functions to a single caller. Returning by value and relying on moves doesn't help either, because a moved-into string still gets fresh storage on each call.

The conversion can't fill a caller's buffer as it stands, since `Cp1252ToUtf8` only returns a new string. I'll move its loop into an append form that writes into a given `std::string*`, and keep `Cp1252ToUtf8` as a thin wrapper around it. That way its other callers, probably elsewhere in the project, see no change. The new function also needs a declaration in the matching header, which I still need to check. The append form adds to whatever is already there, so `EventText` must clear the text buffer before calling it.

`AppendContentLine` gets an optional `folding` pointer that defaults to null. The many short calls, such as UID, DTSTAMP, the dates, TRANSP and LAST-MODIFIED, stay as they are and fall back to a local string. Only SUMMARY and DESCRIPTION pass the shared buffer. The one-line path returns before it touches `folding` at all. In the folding path, `line.assign(name)` replaces the old contents rather than adding to them.

Aliasing needs care. The value passed to `AppendContentLine` is a `string_view` into the escaped buffer, and `text` is a reference to the UTF-8 buffer. The fold buffer is a separate member, so assigning to it can't overwrite the value being read. The escaped buffer is built from the text buffer, and those are separate too. Every buffer is cleared or assigned before use, so nothing left over from an earlier, longer note can leak into a later one. That holds even when a note with a description is followed by one without.

A test should check that the exported file is byte for byte the same as before over a run of notes. That run should include a long note that folds followed by a short one, and notes with CR, CR LF, lone LF, tabs and other control characters. It should also have high CP1252 bytes and a multi-line note next to a single-line one. A separate check should show that `Cp1252ToUtf8` gives the same results as before, and that the append form adds to a non-empty string without overwriting it.